On Windows the profile cleanup does nothing. Every folder open, status read, listing and delete fails with "not implemented", so no category is measured and nothing is removed. Windows users get a cleanup feature that silently does no work. The file-system seam should really work on Windows. It should reach folders one name at a time from a handle, read each entry without following reparse points, and delete through handles rather than path text. Names must survive the trip between the seam's byte names and Windows' UTF-16 names, and they must still display readably.

Today the Windows branch of `systemCleanupFileSystem()` returns a stub. Its `openFolderPath` and `openChildFolder` set `invalidHandle` and return `ENOSYS`. Every status, listing and remove call also returns `ENOSYS`, and `closeFolder` does nothing. The comment says this is on purpose until a handle-relative Windows layer exists. The Win32 core in `windows_cleanup_core.h` now provides that layer: `openFolderPath`, `openChildFolder`, `folderStatus`, `entryStatus`, `listFolder`, `removeFile`, `removeEmptyFolder` and `closeFolder`, all on `NativeHandle`, each returning 0 or a `<cerrno>` number. What is missing is the adapter from the seam's Qt types to that core.

I keep the core free of Qt so it can be cross-built and exercised under Wine on its own. That makes this class a thin translation layer. The `QDir`/`QFile` includes suggest a path-based approach, but I avoid it. Its whole point is to resolve one name relative to an already opened parent handle, so a path rebuilt between the look and the delete can never land somewhere else. The seam's `Handle` is just the `HANDLE` cast through `reinterpret_cast`.

Names are the subtle part. The seam carries names as `QByteArray` in generalized UTF-8 (WTF-8), while Windows names are UTF-16 and may hold lone surrogates. Going in, `fromWtf8` converts each name. A byte string that no Windows name could produce gets `ENOENT`, because such an entry cannot exist, and the core is never called. Coming out, `listFolder` turns each wide name into bytes with `toWtf8`. It appends whatever the core returned before passing on the core's error, so a partial listing is not thrown away. Status maps `EntryKind` onto `CleanupEntryKind`, with anything unknown falling to `other`. Size and modified time (nanoseconds since 1970) carry over. `device` takes the volume serial number, so the existing "don't cross devices" rule keeps folders on another volume out, and `mount` is 0. `closeFolder` skips `invalidHandle` so a failed open is never closed.

The names also need to be shown to users. `cleanupName` and `cleanupNameText` now live outside the platform branch. `cleanupName` is plain UTF-8. `cleanupNameText` decodes with `decodeUtf8Sequence` from the rules header, which builds on every platform. For each byte that does not start a valid sequence, it emits the escape `0xDC00 + byte` and moves on one byte, so unreadable names still appear and stay distinct. With the last argument `false`, the decoder probably rejects encoded surrogates, so WTF-8 surrogate bytes become escapes too. I should confirm that against the rules header. That header is now included unconditionally, which needs to hold on non-Windows builds.

Some other places still need a look. The build has to compile the core source on Windows and link it here. The header that declares `cleanupName`/`cleanupNameText` must match these definitions, and any earlier definitions elsewhere must go so there are no duplicates. The core's own errors, such as `ELOOP` for a reparse point and `ENOTDIR` for a non-folder, should fit what the cleanup walker already expects from POSIX.

The Wine test program covers the core. For the adapter, a test should pin down several things. A non-ASCII name, and one with a lone surrogate, must round-trip from listing through `entryStatus` and `removeFile`. Byte names that are not valid WTF-8 must yield `ENOENT` without touching disk. The kind, size, time and volume mapping must come through. `cleanupNameText` must turn a stray `0xFF` byte into U+DCFF while decoding valid multi-byte UTF-8 normally.